In the report designer, the Delete item in the popup menu is enabled whenever the selection holds only data-text or barcode controls. The report's own built-in data texts are of the same classes, so they can be offered for deletion too. Delete should be offered only when every selected control was added in the designer. Deleting an added control should also free its extended field so it can be placed again.

Today PopupMenu1Popup enables miDel when every selected control dynamic_casts to TZNQRDBText or TZnQRDBBarcode. The report ships its own fields as the same class. The test fixture's txtTC001 is a TZNQRDBText on DetailBand1. So the class check can't tell a built-in text from one the designer dropped. The form already keeps AddedComponents, the names of what the designer added. Checking each selected control's Name against that list is the accurate test. It also lets me drop the two class includes. An empty selection still leaves Delete disabled. A mixed selection, such as an added control plus txtTC001, stays disabled.

miDelClick currently just calls DeleteSelection. It now has to refuse if miDel is disabled, so a stray invocation can't delete a built-in control. The designer's delete action may also have been disallowed, which the earlier test asserts with Allows on action 1. So before deleting I enable that action with SetAllowed. Removing the name from AddedComponents and marking the field unused probably happen in an existing deletion handler, which still needs a look. The renamed test should drop the extended MA003 field and check that Delete is offered only for {added}. It should then click miDel and assert three things: ExTxtRT0_MA0030 is gone, AddedComponents is empty, and Field("MA003") is no longer Used.